Clean Now empties the user's Trash along with the app and thumbnail caches. The Trash holds files people may still want back, and a one-click clean should not throw them away silently. The preview can still list the Trash, but a plain clean should leave it in place until someone explicitly chooses it. After a clean, the freed total should reflect only what was actually removed.

Today the journey test's fixture treats the Trash file as one of the caches the cleaner takes. It sits in `m_cacheFixture` alongside the fakeapp cache files and the thumbnail. `cleanNowRemovesExactlyTheCaches` expects Clean Complete to report 5.5MB: 3 + 1 + 0.5 + 1 MiB. On the cleaner side, the view-model test suggests Clean Now currently runs the script with no arguments, so the script decides for itself what to delete, and that includes the Trash. The fix I'm heading toward is for a clean with no preview to run `--dry-run` first and then clean with `--plan`, acting only on what that preview listed. The Trash is then left out of the plan unless the user picks it. I prefer this to special-casing the Trash inside the script because the preview and the clean then stay in step.

For the journey test, I move the Trash file out of the cache list so it is no longer among the paths expected to disappear. I still create it in `initTestCase` so it shows up in the preview. The expected freed total drops to 4.5MB. Sizes stay in whole mebibytes so the total isn't near a rounding edge. The after-clean file listing should now pin down that `old.txt` survives alongside Documents and settings. The fake cleaner in the view-model test has to accept only `--plan` or `--dry-run` and log the first argument. I should also check whether the real script's output needs a completion marker for the plan run to be parsed.